Strict JSON parsing accepts arrays and objects nested to any depth. The parsed values are later copied, compared and destroyed by recursive code, so a document nested deep enough can crash the process. Refuse nesting beyond a fixed limit (256 levels) with a clear error, before any value is built.

Today `parse_json_strict` hands the text straight to the parser. Its event callback only tracks `open_objects` to refuse duplicate keys, and nothing bounds depth. Even if parsing itself copes, the resulting `Json` is copied, compared and torn down recursively. I could count depth inside the callback, but by then the parser has already built part of the value, and freeing that partial value on failure is itself recursive. So I am writing a separate linear pre-scan that allocates nothing and runs first. I am declaring it in the header next to a shared limit constant, so other entry points that take outside JSON can probably reuse it. `parse_json_strict` calls it and passes its error on unchanged.

The scan does not judge whether the text is valid JSON; it only counts openers against closers. Brackets inside strings must not count, so it tracks string state and backslash escapes, so that an escaped quote does not end a string. A stray closer must not take the count below zero; otherwise a run of leading `]` could hide real depth. Tests should pin the boundary: exactly the limit parses, one level more fails with the exact message. They should also cover very deep input, including inside an object, brackets inside strings, escaped quotes and leading closers. A value at the limit should still copy, compare equal and dump back to the same text.